A show can't name its own window today: the window always carries the player's name, whatever the script says. Authors want a header line in the script that gives the show a title, spaces and all, which the player then uses as its window name. A script without such a line should keep the player's own name, and the other headers and events must read exactly as before.

Right now applyHeader in the script loader knows bpm, patternLength, patternSpeed, songfile and offset. Any other key falls through and is ignored. The songfile value is copied whole into a fixed field, and a static_assert checks that the reader's VALUE_WORD_SIZE matches SONGFILE_SIZE. I'll add a "title" key the same way: a char title[TITLE_SIZE] on DemoScript, filled through copyWord. I'll widen the static_assert so it also ties VALUE_WORD_SIZE to TITLE_SIZE, which means a title can never be silently truncated by the copy. The header comment needs updating too.

The harder part is outside this file. A title is several words, but headers normally end at their last word. So the statement reader has to treat "title" as taking the rest of its line, up to a "#" note. It joins the words with single spaces, cuts at the word size and marks the value as cut. The checker should warn about that cut and list title as a known key. The shell should read the title for the window name.

The tests should pin down a few things:
- the title is empty when there is no title line
- irregular spacing and tabs collapse to single spaces
- a note after "#" is dropped, and the next line still loads its event
- CRLF line endings work
- an over-long title is cut to TITLE_SIZE - 1 characters